Two problems need fixing. Deleting a project leaves its drawing copies on disk. Restoring a backup while Markora is running can let the old in-memory state, such as unsaved balloon edits, be written over the freshly restored store. Deleting a project should also remove its drawing copies. After a restore, the app should start cleanly from the restored data.

Today the registry is built with only the database service. The projects holder it creates therefore has no idea where the drawing copies live under drawings/<project id>, and deleting a project cannot touch them. I'll let the registry take the documents folder and hand it to ProjectsNotifier. Defaulting it to empty means existing callers and tests leave copies alone, and the application passes the real folder, either the one from its options or the default documents folder.

For restore, the application will tear down the screens and the registry and then build fresh ones. Simply resetting the registry is not enough. Its holders probably write pending state as they are destroyed, so the old balloons would land on top of the restored data. I'll add discardUnsaved, to be called just before the reset. It makes the balloons holders drop their unwritten changes and undo history. Other holders still need a look, in case any of them also keeps unsaved state.

A test should restore while balloons are dirty and check the store holds only the restored data. A second test should check that deleting a project removes its copy folder.